Values written through the host's shared key-value storage, such as a chosen video path or the clip list, are lost when the app closes. Each run starts empty. They should persist to the next run so users keep their session state after a restart.

Today QtHostServices keeps the shared storage only in the in-memory m_storage map. storageSet writes the value into the map and storageGet reads it back, so every window in one run sees the same values, but a new host starts with an empty map. My plan is to back the map with a JSON file under the app-data folder from AppPaths. The constructor loads it, and each set writes the whole map back. I'll use writeFileAtomically so a crash mid-write can't leave a half-written file. If the file is missing, unparsable, not an object, or holds entries that are not strings, the loader treats those parts as empty instead of failing at startup.

If the write fails, storageSet still has to keep the in-memory value, so I swallow the error. Invalid UTF-8 values need care, which is why I dump with the replace error handler. The test creates one RunningHost, checks that the key starts unset, sets a path with accented characters plus a second key, and reads it back in the same run. It then destroys that host and starts a new one, and checks that both values survive the restart intact. This probably depends on RunningHost reusing the same app-data folder across instances, and that still needs a look.